The Qt form window always uses the system sans-serif at a fixed design height. It ignores the font the form's design actually names, so a form designed in "MS Sans Serif" never asks for that face even on systems that have it. The window should ask for the design's own family first, still falling back to a sans-serif and a Chinese-capable face for the captions, at the design's own character height scaled to the screen.

Separately, classifying a dropped file as a picture should follow the runtime's single list of picture kinds. Today it uses its own hard-coded list of extensions.

Right now `WindowFont` takes only the screen scale. It builds a QFont whose families are "Sans Serif" and "Noto Sans CJK TC", and it sizes the font from the constant DESIGN_FONT_HEIGHT. The form now has a `Font` member, an `rt::TFont` with a `Name` and a `Height` in design pixels. So the font description lives with the design, and the Qt layer should read it from there instead of hard-coding it.

I'll make `WindowFont` take the design font along with the scale. It puts the design's family first in `setFamilies`, then "Sans Serif" and "Noto Sans CJK TC". It keeps the SansSerif style hint and normal weight, and scales `design.Height` with `std::max(1, …)`, so a zero height still gives a usable pixel size. `TFormWindow`'s constructor passes `form.Font`. I'm keeping the fallbacks rather than relying on the style hint alone, because a system without the design's face would otherwise pick an arbitrary sans-serif that may lack the CJK glyphs. The header declaration and its comment change to match.

The dropped-file check has the same problem. It lists bmp, ico, emf and wmf by hand, which duplicates what the runtime's picture kinds already describe. I'll ask `rt::PictureKindOf(path)` whether the file is a picture, so the two can't drift apart; "txt" still takes precedence. Whether `PictureKindOf` is case-insensitive needs a look, since the drop test expects extensions in any case. For tests, the scale test should build the form, check pixel sizes at several DPIs from `form.Font`, and pin that the first family is the design's name, "MS Sans Serif", with the CJK fallback still present.